The screenshots command captures the main window and its history drop-down, but it never captures the download window after a failure. The download window now shows the cause of a failure on a line of its own under the status. That line cannot be seen in any generated screenshot, so reviewers cannot check its layout or wording, in any language or theme variant, without making a real download fail by hand. The screenshot set should gain an image of the download window after a real failure, with the cause line visible.

Right now screenshotsCommand builds a fake environment with a loopback server, sets handlers so message boxes answer Ok and shell opens succeed, and seeds the HistoryStore. For each variant it then saves the main window and the history drop-down. Nothing in it runs a download. To show a failure I need a download that actually fails and goes through the diagnoser, because the cause text comes from explainFailure, working from the window's text lookup. Drawing the label by hand would not exercise that path.

The least intrusive way is a second application folder whose extractor is a shell script. It writes a 404 "unable to download video data" error to stderr and then exits. I build it with makeExecutable, and I make AppFolders with formed(), sharing the tmp, cache, config and Documents folders. The normal environment keeps working, and only this one download uses the failing folders. Inside the variant loop I fill a DownloadWindowHost with the main window, the failing folders, the environment's sites and a text lambda that forwards to window.text. Then I start the job through TFrmDownloading::startDownloadJob with kVideoId and an mp4 target. That function may return null, so I guard for it.

The failure arrives asynchronously, so I poll with settle(50) until LblCausa is no longer hidden. I stop after 200 rounds so a diagnosis that never arrives cannot hang the command. In that case the screenshot simply shows no cause line. After saving "6-download-cause" plus the suffix, I close the window and flush DeferredDelete events. That way the window does not survive into the next variant or past the reset of the message box and shell handlers. A check should confirm that each variant gets this file and that the cause line shows text derived from the 404 error.